The crash-report unit tests drift from the project's formatting rules: some short functions and tests are spread over several lines where the formatter would keep them on one, and string concatenations are broken at different points than it would choose. Running the formatter rewrites these files and muddies real diffs. The sources should match formatter output, with no change to what any test checks.

In the crash-report test file, the Document helper and the ThreadNameShowsTheSystemId test are each written as three-line bodies. The expected-JSON expression in ManagedExceptionPrecedesNativeCrashAndListsComeLast puts kEmptyNativeCrash on its own line before the log_messages raw string. The formatter, with the project's current line width and its rule allowing short function bodies on one line, would put both bodies on a single line and join kEmptyNativeCrash with the following raw string. The neighbouring test files have the same kind of drift in the other direction, where over-long calls need wrapping. So the cause is probably that these sources were last formatted under different settings, not a mistake in any single file. I would rather reformat the affected files as a whole than hand-edit the few lines that look wrong, so that a formatter run afterwards finds nothing left to change.

This is whitespace only. Every string literal, concatenation order and assertion stays byte-for-byte the same. The one place to check is the raw-string concatenation, where joining pieces onto one line must not alter the adjacent literals or the + operators between them. No test needs adding. The existing suite should build and pass unchanged, and a later formatter pass over these files should leave them untouched.